When libtiff meets a damaged file it often warns and carries on decoding: it repairs or guesses a strip or tile table, or libjpeg reports that a strip's data ended early or is corrupt. The reader only logs these warnings, so it can hand back pixels that are not what the file stores, with no error at all. Such reads should be refused with a clear message saying the decoder would give pixels other than the file's. Harmless warnings about tags the pixels do not depend on should still be accepted.

The range decoder opens a libtiff handle of its own for each range of rows. It checks that handle against the one the reader measured the buffer with, then decodes its strips or tiles. When a range finishes, decode_chunks returns success without asking whether libtiff warned along the way. Warnings only land in the handle's message log. So a strip table that libtiff patched, or a JPEG strip it filled after a premature end, comes back as a good image.

The fix belongs where libtiff's messages are collected. The warning handler already sees every warning, and only a few kinds mean the pixels differ from the file's. One kind names a strip or tile offset or byte-count tag, which is libtiff repairing or ignoring the table. The other is libjpeg's wording for a premature end or corrupt data. I will match those in the warning callback and let the handle answer one question: were its pixels given as stored? Here, each range then ends by returning file.as_stored() instead of an empty success, on both the tiled path and the stripped path. Every range handle is checked for itself, and the first failing range's error is reported. Other warnings, about unrelated tags or bytes past a strip that was filled whole, stay harmless. Refusing on any warning at all would turn away files that decode exactly.

That also changes what the ChunkTable comment should say. It used to describe the table as held to the image before libtiff uses it. Now a shorter table makes libtiff warn that it ignored it, and the handle is refused through that warning. The direct-read path still needs the table to list every strip or tile, and the comment should say just that.

While I am here, I want to fix the image-description code, which exists twice. decode_rgb16 fills a Layout field by field, and same_image reads the same tags again to compare a second handle. I will give Layout a planar field and a defaulted operator==, and add layout_of(TIFF*), which returns an optional Layout. It returns none when width or height is missing, and it takes row_bytes from TIFFScanlineSize64. decode_rgb16 then calls layout_of, tests l.planar, and compares the scanline size it read against width × samples × sample bytes. That is the same check as before, with the roles swapped. The second-handle check becomes a plain comparison of two layouts. Comparing planar for equality is no looser than the old test for PLANARCONFIG_CONTIG, because the first handle has already refused separate planes. A second handle that lacks a width or height now gives none, which compares unequal and is treated as the file having changed. The old code left zeros in that case and reached the same result by accident. The strile limit check moves into a shared helper, so this file includes the decode-limits header instead of the reader's.

The test file's comment and includes drop the files-replaced-during-decode case. Whether those tests live on elsewhere still needs a look.

Tests should pin the new refusals. A strip table shorter than the image's strips should fail with a message starting "the decoder would give pixels other than the file's (". The same should hold for a JPEG-compressed strip cut short. A file whose only warnings are about unrelated tags should still decode to its own pixels. The existing table-edit cases should also be checked, because some may now fail through the warning rather than an earlier check, and their expected messages may need adjusting.